When the tool loads DirectInput (dinput8.dll) or winmm at run time, it can end up using a copy that is already in the process under the same name. That copy may be a modded DLL from the game folder. These DLLs must always come from the Windows system directory. This also has to work on Vista and on Windows 7 systems that lack the system-directory load option.

Today `SystemEntryPoint` first asks `GetModuleHandleA(dll)` and only falls back to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` when nothing is found. `GetModuleHandleA` matches any loaded module with that base name, wherever it came from. A game folder's dinput8.dll, already mapped, therefore wins over the system one. The fallback has its own gap: on Vista and on Windows 7 without KB2533623 the flag is refused with an invalid-parameter error, so the load simply fails there.

I am moving the loading into a shared `LoadSystemLibrary` so that every such DLL goes through one policy. It tries the system-directory flag first. Only on an invalid-parameter refusal does it retry with the full system path, never with a bare name. Any other error, such as module-not-found, returns null and makes no second attempt.

A test should pin down all three cases through the call log that `SystemDouble` records:
- the plain success,
- the refused-flag retry using the full path,
- the not-found error with its single call and null result.

`SystemEntryPoint` then only needs to cast the returned module to `HMODULE` and look up the entry point.